The mailer's character set, TLS mode and CA file cannot be set in the service config today. Folder overprint also can only take the forms named in report text from the report's own folder. Administrators need to configure all four in the server section, so mail goes out with the right encoding and security and shared forms can sit in one place.

The header holds the ini key names. The server section already has keys for the mail port, activity log, max size and converter timeout, but it has none for charset, TLS or CA file. So whatever mailer command line gets built has nothing to pass for those. The same holds for overprint, which has no key to look up forms anywhere except the folder being processed. I am adding emcharset, emtls and emcafile, which keep the existing "em" prefix, plus formsDir. Their comments state what absence means: the mail options are not passed, and overprint keeps its own folder. Absent keys must change nothing.

In CServiceConfig::Create, formsDir is used as given if it starts with kPathSeparator. Otherwise it is joined to modulePath_, following the module-relative convention. The mail keys still need readers and need wiring into the mailer invocation, and overprint has to use formsFolder_. Tests should pin down three things: an empty formsDir leaves formsFolder_ unset, and both the absolute and the relative forms resolve correctly.